The screensaver's mouse check ends the saver when the mouse moves more than a fixed number of pixels between checks. Checks happen once per frame, so the distance needed to end it depends on the frame rate. Frames are no longer tied to the fixed animation step. The saver should need the same mouse travel at any frame rate.

Right now CheckMouseMovement reads the mouse delta and requests that the main window close when either axis exceeds movementThreshold, once the SAVER_MOVEMENT_GRACE_MS has passed since startTick. The threshold is a fixed pixel count per call. A check runs once per frame, and frames are now paced apart from the 1/50 s animation step. So a shorter frame lets the mouse drift further without ending the saver, and a very long frame makes a small drift enough to end it. I want the threshold to mean pixels per step. I will pass the frame's length in seconds into CheckMouseMovement and scale the threshold by seconds divided by STEP_SECONDS, using a double so fractional frames work.

A frame of zero or near-zero length would scale the threshold to nothing, and then a single pixel would end the saver. So I floor the scaling at a tenth of a step. The SaverStateBase interface and the overriding class need the new parameter, and the caller in the main loop has to pass the frame's length. The tests should cover 20 ms still needing more than 10 pixels, 40 ms needing more than 20, 10 ms needing more than 5, and the grace period still applying.